SQLNumResultCols and SQLRowCount are hot, trivial calls, yet each one goes through a capturing closure and a heavier frame than the work needs. The counting calls on a statement should run as cheaply as possible on their usual path, with results and diagnostics unchanged.

Today qvOnStmtDirect takes a lambda core that captures the caller's output pointer and passes it to QvRunStmtDirect. When the direct road declines (kQvNotDirect), it falls back to qvOnStmt inline. For calls like the counting ones, the core needs only one word of the call's arguments. The closure's frame is pure overhead, and inlining the numbered fallback into every export makes the hot path fatter. I will add a sibling, qvOnStmtRoad. It takes a plain QvStmtCore function plus its single void* argument and hands both straight to QvRunStmtDirect. The fallback goes through a noinline qvOnStmtNumbered, so the cold numbered road stays out of line. I am adding a sibling rather than changing qvOnStmtDirect because calls whose cores need several arguments still want the closure form.

The cores for NumResultCols and RowCount then become plain functions that cast the void* back to the output pointer. When the live client is the statement's own and the output is non-null, they call rda_cliNumResultColsOn or rda_cliRowCountOn directly. Otherwise they fall back to the QVSQL*On path. A null output pointer needs care: it must still take the full path. Tests should pin down that the counts and return codes match the old route. They should cover a statement freed since the export found it, which must still answer through the numbered road, and a null output argument.